When a crystal-ladder design is abandoned, it is restored the same way whether the user cancelled or the crystal set was refused. A cancelled design should put back the design impedance. A refused one should keep the typed order, bandwidth and ripple and put back what was computed from them. The classic and Dishal ladders should behave alike here.

Today both crystal-ladder designers call crystalDialog.show(), then crystalSetUsable(ctx), and on any failure run one abandon lambda that calls before.putBack(ctx). That lambda cannot tell a cancelled entry from a refused set. The order and bandwidth prompts are also wrapped in before.ask, which ties the typed-row bookkeeping to the designer and not to the prompt. I want the dialog-then-check sequence in one shared helper next to crystalSetUsable, declared in this header. The helper returns std::nullopt when the design goes on. It returns Realized::Cancelled when show() reports an aborted measured-set entry, and Realized::Refused when the set describes no crystal. The header therefore needs the crystal dialog seam and the OfferedDefaults/Realized declarations.

A single bool would lose the distinction the restore needs, so an optional Realized is the right shape. Callers change with it. abandon takes the end and calls putBackAfter. getCL, askDishal (behind getCLD/getCLDC) and getr0v3 each own a TypedRows guard in place of before.ask. CLnormal and CRrealize return Realized, so each result says whether the design was drawn, cancelled or refused. Tests should pin down three paths: an aborted dialog yields Cancelled and restores the impedance, an unusable set yields Refused and keeps the typed rows, and a usable set continues to the prompt.